The wrap-safe tick arithmetic lives as a private helper in the screen-transition code, and other places repeat the same casts by hand. One of them, the pose-blend timing, uses plain 64-bit subtraction and goes wrong when the tick counter wraps. Tick differences and offsets should behave the same everywhere, wraps included, and come from one shared place.

This file has an anonymous-namespace ticksBetween that casts both ticks to uint32, subtracts, and casts the result back to int32. That makes the difference correct across the 32-bit wrap. StepTransition and AdvanceFrameClock both use it. Elsewhere the clock code and the sentry setup add offsets with the same inline casts. The player pose blend subtracts blendStart from Now in int64, and that result is wrong once the counter wraps. Because the helper is private to this file, every other caller ends up reinventing it, and some get it wrong.

I'm moving the difference into the clock module as TickDifference, next to a matching TickAfter for adding offsets, and deleting the local copy here. StepTransition and AdvanceFrameClock call TickDifference with the same argument order, so their behaviour stays the same. The other call sites need the clock header included. A test should fix the results when `from` sits just below the wrap and `to` just past it, and when ticks that are exactly equal give 0.